The loopback tests against nginx only exercise plain HTTP. Nothing checks the HTTP client over TLS against a real server. Several cases go unchecked: a large multi-record download, trusting the CA named in QNINET_CA_FILE, refused handshakes with a readable reason, certificates that do not name the host, and redirects between http and https. The proxy coverage is also thin. It never shows a non-HTTP component such as WHOIS going to the proxy instead of the real server, or prompted proxy credentials arriving in the first request. These paths need a real peer to be trusted.

The suite starts one nginx per test suite and runs the HTTP client against it in clear text. It serves an index page, a 100 MiB file, a 404 location, a Basic-auth area and a POST handler, and it reads the FedEx and weather fixtures. HEAD/GET, POST, and not-found/authorization each have their own test. A single tinyproxy test sends the index page through an open proxy and through one that wants Basic credentials, with the credentials preset on the client and the prompt switched off. The TLS side of the socket layer is not checked against a real server at all. That includes implicit TLS, loading a CA file, verification, name matching and redirects that change scheme.

I start nginx with TLS enabled, using its harness CA. The harness probably needs a look so that it offers an HTTPS port, the CA's certificate path, and redirects to absolute URLs on either scheme. A small helper builds a client on the TLS port and trusts that CA unless told not to. A 5 MiB file is large enough to span many TLS records, so I check the size and a few sampled pattern bytes, including one just past a 16 KiB record. A second client with no CA set reads the CA from QNINET_CA_FILE, and I unset the variable straight after so it does not leak into other tests.

For refusals I check the behaviour a user sees. Execute raises ESocketError, and its message begins with the endpoint followed by the reason. The OnError handler fires with eeConnect and a nonzero code. Afterwards the client is neither connected nor in TLS. Three cases cover this: an untrusted CA, a CA file that does not exist, and a TLS handshake against the plain port, where only the "TLS handshake failed: " prefix is stable. Host-name checking is easier to drive through the raw TcpSocket and its StartTls, because the HTTP client would always connect by the configured address. 127.0.0.1 and localhost must succeed and carry a HEAD request. wrong.test must fail with "hostname mismatch" and 127.0.0.2 with "IP address mismatch", and the socket must be closed after each failure.

For redirects, a redirect from http to https should switch the client to implicit TLS on the HTTPS port and return the page. A redirect from https back to clear text must not be followed, so the client should be left holding the 302 status line. This works only if the redirect logic keeps the CA setting across the move, which probably needs checking.

The proxy tests move to a standalone test group, and the origin becomes a scripted server so I can count its connections. The first test is WHOIS: a .co.uk domain would select a real registry server, so its answer coming back as tinyproxy's own HTTP 400 page, with the domain in the proxy log, proves the line went only to the proxy. The second test covers the login prompt, which must run before the request is built. When the user confirms joe/pw in the scripted dialog, the first request already carries the credentials, gets through, and the origin sees exactly one connection. When the user cancels, the result is the proxy-authorization text and the origin sees no connection. In both cases exactly one form is shown.

To reduce repetition, I fold the separate method tests into one table. Each row gives the action, path, optional header, expected status-line start and body. The Content-Length check on HEAD stays as a separate assertion, since there is no body to read after it. The old tracking-path constant and the clear-text proxy helper are no longer used and go away.